The app's preferences store writes each record by either replacing an existing resource's bytes in place (which may grow or shrink it) or adding a new purgeable, named resource. It then marks the record changed and releases it immediately. We need those released changes to reliably reach the disk when the file is closed, and to read back intact after reopening: same bytes, the purgeable attribute and the name. ResError must also keep reporting the outcome of the call just before it, so the store's error checks see real failures and no false successes.

CurResFile currently calls SetErr(noErr) before returning gRes.current. So any code that makes a Resource Manager call, then asks for the current file, and only then checks ResError sees noErr, whatever the earlier call did. Callers probably expect this order to work, and the preferences store likely relies on it. On the classic Mac, CurResFile is a plain query. Clearing the error there wipes out the result the caller is about to read, so a failed write along the save path could look like a success. I am making CurResFile return gRes.current without touching the error, with a short comment saying why. UseResFile and the other calls that really act on something keep setting the error as they do now.

I could instead reorder the callers so they read ResError before asking for the current file. But that leaves a trap for every future caller, and a pure accessor has no business resetting state that belongs to the previous operation. Fixing the accessor is the smaller and more faithful change. I still need to look at whether ReleaseResource, on a record that is marked changed but not yet written, keeps its data and attributes for the write on close, or drops them. The scenario I care about releases right after ChangedResource. If the release path discards pending changes, that also has to be fixed there.

The edge cases come straight from the store's pattern. A record is added with AddResource and given a name. SetResAttrs then makes it purgeable, and it is marked changed and released. On a second open, an existing record is fetched with Get1Resource, resized with SetHandleSize, overwritten, marked changed and released. One record grows and another shrinks, so the write on close must handle size changes in both directions without corrupting neighbouring data. After the final reopen, read-only, the purgeable attribute and the name must survive, not just the bytes.

The test should create a fresh resource file and save two records through a helper that follows exactly this pattern. It closes the file and asserts ResError is noErr, then reopens read-write, checks the earlier value, and saves again with one record growing and one shrinking. Finally it reopens read-only and checks the bytes of both records, checks that GetResAttrs on one of them is resPurgeable, and checks that GetResInfo returns "background of icon list". The helper asserts MemError and ResError right after the calls that matter, so a clobbered or missing error code shows up at the step where it happens.